Two helpers that build phrases like "E6, E12, E24, E48 ou E96" for messages each carry their own copy of the same joining loop. One joins by index, the other compares each family's index to FamilleMax. The family version depends on indexes being contiguous and zero-based. One shared way of joining names is wanted, so both lists read the same way and cannot drift apart.

Right now nomsDesFamilles walks Familles and decides on a separator from each entry's index field. It puts nothing before index 0, " ou " before the one equal to FamilleMax, and ", " before the rest. nomsDesSeries does the same job from the loop position and analyse::Series.size(). That gives two rules for one phrase. The family version is only right while index matches the position and FamilleMax is the last entry. I want a single helper that takes the table and a function that pulls out the name. It uses the same position-based rule as the series version, so it never looks at the index fields. This code base is already pulling duplicated logic into shared helpers, and this fits that trend.

The template has to cover any table with size() and operator[]. Familles and analyse::Series both look like that, but that needs a quick check. The lambdas return nomCommande and nom, which may be string_view or const char*. Either appends to std::string fine. For edge cases, a single entry gets no separator, and an empty table gives "". A test should pin down the exact family and series sentences, with the " ou " before the last name.